The zoom and window tests have grown long and repetitive. Several checks send raw mouse events by hand, repeat the same key presses one by one, loop over more corner positions than needed, and check where the settings file sits on disk instead of what the user sees. Unused includes have piled up as well. I want these tests shorter and easier to read while still covering the same behaviour: clicks map to the right layout pixel at fractional zoom, the zoom keys work, and a window's size and zoom come back on the next start.

The layout pixel test loops over three origins, (0, 0), (37, 3) and (101.6, 40.8). For each it builds a screen corner as a QPointF, walks the screen pixels near each layout pixel, and sends a point whose y is worked out from a made-up row at 10.5 units. Only the x result of platform::layoutPixel is compared, so the y arithmetic is noise. I want to keep the corner as a plain double for x and pass origin.y() as the y, which sits on the corner row. I also want to drop (37, 3). The zero corner and the fractional (101.6, 40.8) still cover both the aligned case and the off-grid case, and the middle origin adds little. The hit check reads better if it counts the pixels whose centre falls inside the cell, rather than skipping those that fall outside. The guard stays the same: at least one hit when a layout pixel is one screen pixel or wider.

The click test builds a QMouseEvent press and release by hand for every x and sends both through QApplication::sendEvent. That is what QTest::mouseClick does, and using it lets me drop the QMouseEvent and QApplication includes. The test now checks three separate windows around layouts 143, 146 and 149, one pixel past each edge. It is simpler to sweep one unbroken screen range from int(143 * 1.35) to int(150 * 1.35). That range covers every pixel from layout 143 up to the start of layout 150, so the boundaries at 146 and 149 are tested along with all the ones between. The expected stored_px stays floor((x + 0.5) / 1.35) and stored_py stays 300. I lose the explicit QVERIFY on the view pointer. A null view would now crash rather than fail cleanly, so I accept that, knowing the earlier form guarded against it.

In the zoom key test, the three keySequence calls for Ctrl+-, Ctrl++ and Ctrl++ become a loop over those strings. The expected 1.1 and the following Ctrl+0 check stay as they are.

In the settings test, I check that fenster.ini exists under AppConfigLocation. That ties the test to a file name and location, while what matters is that the next window opens at 1100 by 900 with zoom 1100/1280. I want to drop that check, along with the QFile and QStandardPaths includes. The explicit w.reset() before the last newWindow also goes, because assigning to w already replaces the old window. One difference is that the new window is now built before the old one is destroyed. I still need to look at whether anything in newWindow or in the window's teardown, such as saving settings on destruction, depends on that order. If it does, the fitted768 expectation would show it.

Elsewhere the same cleanup happens in other test files. The separate Alt+B test moves into the data-driven test that leaves a page with a pending entry, so Alt+B is checked like B_Ende: the window must end up hidden. The tooltip checks there fold into one condition. The text assertions on the mouse readout get looser, so they no longer depend on the exact spacing and labels.

What the tests must still pin down is the same as before. Every screen pixel whose centre lies in a layout cell maps to that cell at both corners. A click at each x in the swept range stores the matching layout pixel at row 300. The zoom keys reach 1.1. A saved window size and zoom are restored on the next start.